In the bar chart, group labels along the bottom can be cut off. The newest group's label is centred under its group, and when it is wider than the group, half of it runs past the right edge of the widget. The first label can likewise stick out on the left. Long labels such as dates then show up clipped. Every label that is drawn should fit inside the widget, and the newest one should still sit centred under its own group. A very narrow widget must not cause trouble when the plot has no width left.

Right now `Layout` sets `m_plotRect` to run from the axis all the way to `area.right()`. It splits that width evenly into `m_groupWidth` per group. Later it measures the widest label, only to choose the step between labelled groups. `paintEvent` centres each label in a rect of width `max(m_groupWidth, label width)`. So the last group's centre sits half a group in from the right edge. Any label wider than the group then spills past the plot, and past the widget, by half the difference.

I keep the newest label centred and move the plot's right edge in just far enough. This beats pushing that one label left, because the newest group is always the one that gets a label and it should stay aligned with its bars. The inset is not simply `widest/2 - groupWidth/2`. Shrinking the plot also shrinks every group, so the last centre moves left as well. With W as the available width and n groups, the last label's right edge is `left + (W − inset)(1 − 1/(2n)) + widest/2`. Keeping that at or left of `left + W` gives `inset ≥ (widest/2 − W/(2n)) / (1 − 1/(2n))`, clamped at zero. The denominator is at least 1/2 when n ≥ 1, so it is never zero. I measure `widest` before building the plot rect and reuse it when choosing the label step.

For edge cases: if the inset is larger than W, the existing `std::max(left, …)` collapses the plot to zero width. Then `m_groupWidth` is zero, and the step division would divide by zero, so the labelling loop must also require `m_groupWidth > 0`. In `paintEvent`, I clamp each label's left edge between `kMargin` and `width() − kMargin − labelWidth`. This catches the first label on the left and any rounding on the right. The upper bound is raised to at least `kMargin`, since `std::clamp` with low above high is undefined.

A test should check these cases:
- With a few groups and a label much wider than a group, every drawn label rect lies within the widget, and the newest one's centre equals its group's centre.
- A single group works.
- When labels are narrower than groups, the inset is zero.
- A widget too narrow for the inset lays out and paints without dividing by zero or asserting.